The request/reply tests against the simulated robot are flaky on loaded machines. The fixture's setup does check that both sides of each request/reply pair have matched, but it spells this out in a long, hand-written list of waits, and other suites repeat it with gaps. The tests for best-effort heartbeats and motion commands just sleep 50 ms and hope the writer has found the robot's reader by then. I want these tests to start sending only once discovery has finished in both directions, so that a first request, reply or sample is never lost or left waiting for a heartbeat.

Today the Requests fixture's SetUp waits, one call at a time, for the op and data request writers to match, for the sim's reply writers and request readers (kOpReply, kDataReply, kOpRequest, kDataRequest) to match, and then for the peer's readers to match. The comment in that block already names the risk: if the robot's reader does not yet know the peer's request writer, or the peer's reader does not yet know the robot's reply writer, the first sample waits for a heartbeat, which takes seconds. The Faults fixture checks only some of these, leaving out the sim's request readers and the peer's own readers. So the same idea is written twice, in two different and incomplete ways.

I will keep the full two-sided check in one place. SimRobot gets a method that waits on the four request/reply endpoints against a single shared deadline, so the total wait stays within the timeout instead of adding up per endpoint. RawPeer gets WaitRequestPairsMatched, which takes the sim and the request writers, waits for each writer, then the sim side, then its own readers. The fixture then replaces its block with a single call. I considered making each fixture's list complete by hand instead, but that leaves the same steps written out in more than one place.

The two best-effort tests, HeartbeatsAreLoggedWithTheirArrivalTimes and MotionCommandsAreLoggedWithTheirSequenceNumbers, need something different. A best-effort writer sends only to readers it already knows, so a sample written before it has matched is simply dropped, not delayed. Checking sim_->WaitMatched on the robot's side is not enough. Each sleep_for(50ms) becomes RawPeer::WaitMatched on the writer itself, which removes the guess about timing.

A few other places change with this. The Faults fixture uses the same helper. Its event-log test waits for the peer's readers to match before publishing. The program test replaces its 200 ms sleep with WaitReadersMatched and allows 10 s for the reply, because the robot runs in another process. The tests themselves should still show exact counts and order. What matters is that every one of these waits is tied to a discovery condition, not to elapsed time.